When a FIFO or a device node stands where Eudora's filter file should be, the check for whether the filter already holds the expected rules opens it and can block forever. The check should never wait on such a file. It should treat the file as not holding the rules, so the plugin carries on.

Today file_holds calls fopen on the path and reads it in kBodyBlock pieces, stopping once it has more bytes than the expected text. It then compares the result. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks, and so does reading from some devices. So a stray special file in the filter's place hangs the whole plugin just to answer a yes/no question.

The project already has a file reader, read_file, with named read bounds. I'll go through it with read_bounds::host_filters instead of adding a file-type check here, which would duplicate its logic. I still need to confirm that read_file refuses non-regular files without opening them in a blocking way, and that the host_filters limit covers the size of the rule text. Any nonzero return counts as "does not hold", the same as a missing file. The comment should note that the write that follows refuses such a file. A test should put a FIFO at the filter path and check that file_holds returns false promptly. It should also check that a regular file with matching content still returns true.